The texture preview squares in this window and the quads in the texture browser each hand-code the same textured quad with its flipped texture coordinates. The copies could drift apart. All texture previews should be drawn one shared way and look the same everywhere.

Right now DrawSquare binds the texture and emits a 200 by 200 GL_QUADS block by hand, starting at left. It maps texture coordinate (0,1) to the bottom-left vertex and (0,0) to the top-left, so the image is flipped vertically. The texture browser's DrawEntry repeats the same pattern with its own Vertex helper. I want a single drawing routine that takes only a width and a height and draws at the origin. Each caller then translates to its position with glTranslatef and translates back afterwards. I use that instead of glPushMatrix/glPopMatrix, which keeps the matrix stack depth untouched.

The shared routine has to keep exactly the same texture-coordinate orientation, or previews will suddenly appear upside down. The browser also sets glColor4f to white before its quad. I need to decide whether the helper does that or whether callers still have to, and check what color DrawSquare inherits. Once Vertex is gone, the browser's DrawFrame lines call glVertex2f directly. A visual check should show both windows' previews oriented as before and placed at the same offsets.